The import mark code still creates its folder and removes its file through std::filesystem directly. On Windows these calls fail once a path runs past the length limit, which can happen for a deep installation root. Creating and clearing the mark should work at any path length, like the project's other file operations, and errors should still read the same way.

Today set_import_mark makes the mark's parent folder with fs::create_directories and an error_code. clear_import_mark uses fs::remove the same way. Each turns the code into text with platform::error_text. These are the plain std::filesystem calls, so they do not get the long-path handling that the platform layer gives. The platform layer already has create_folders, and it is gaining remove_file, create_hard_link and friends that take the long form. The same swap is being made in the mmaps marker, settings saving and the extraction view, and the mark code should follow rather than stay the odd one out.

The error shape stays as it is. In set_import_mark, the folder failure still goes through util::disk_full_or with the same "path : error" text, now built from made.error(). In clear_import_mark, remove_file returns false when nothing was there. That is still success, which matches fs::remove's old behaviour of not treating an absent file as an error, so clearing twice is fine. This code gets no new test of its own. The platform tests for long paths and single entries cover the calls.